Each zuninfo tool writes out its whole usage line by hand, "Usage: ", its own name and a trailing newline included, even though the tool's name is already stored beside it. The two copies of the name can drift apart. Each tool should state only its arguments, and the rest of the usage line should come from one shared place.

Today the Tool struct carries a `usage` string such as "Usage: zuninfo-diff [--format text|json] ... OLD NEW\n" right next to `name`. Tool::Help starts from that string, and Tool::UsageError passes it to UsageErrorText. Because each tool spells out the prefix, its own name and the line end, the name appears twice in every tool definition. Nothing keeps the two in step, and the format of the usage line is repeated in every tool.

I'll replace `usage` with a `synopsis` field that holds just the arguments. Tool then gets a Usage() method that builds "Usage: " + name + " " + synopsis + "\n". Help and UsageError both call it, so nothing keeps a stale copy. Adding a method on the struct is better than folding the name into each string with a macro. The diff, check and export definitions, and any other tool that uses Tool, need to change to the shorter synopsis form. A test should check that Help and the usage-error text print the same line as before, byte for byte, including the single space and the newline.